The command grammar test is longer and harder to scan than it needs to be. Its list of refused lines mixes header mistakes with byte-field mistakes, repeating the same "A: 0:" prefix many times. It also wraps everything in project and anonymous namespaces, unlike the style now being adopted across the test suite. I want it shorter and consistent, with exactly the same lines still checked as refused.

Today the test ends with one long loop over twenty malformed lines. Each iteration builds a fresh CommandDefinition and expects parseCommandDefinition to return false, streaming the line as the failure message. Eight of those lines differ only in what follows "A: 0:": trailing junk, two bytes run together, a comma, a single hex digit, three hex digits, short or overlong binary, and a vertical tab. Whole-line and header faults make up the rest: empty line, leading space, missing name, spaced name, bad or out-of-range port, a missing byte field, a missing colon, and bad exec/open payloads. The file sits inside namespace cadentor and an anonymous namespace, while the other test files are moving to a plain using-directive.

I'll split the loop in two. One loop covers the header and whole-line cases as they are. The other lists only the byte tails and builds each line by appending to "A: 0:" with a std::string literal. That needs std::string_literals, which is already in scope, and a parser that takes a std::string. Each tail keeps its leading space, so the assembled lines match the old ones exactly. I need to check that none slips, especially " 41\v" and the bare "A: 0:" case, which stays in the first list. One CommandDefinition gets reused across iterations. That's fine because only the return value is asserted, not what a failed parse leaves behind. Each failure message still names its input, now just the tail for byte cases. The namespaces become using namespace cadentor, and the closing braces go.